Once discovery has learned a CUPS queue, later jobs on it go straight to job creation without checking that the queue still exists. If the queue is removed or renamed after discovery, jobs are sent blind and fail late and unclearly. Each time the queue is opened, it should confirm the queue is still there. The full attribute lookup should still happen only once.

Today the first document on a known queue triggers one Get-Printer-Attributes, and the learned destination is reused after that. Every later job is just Create-Job and Send-Document. That is cheap, but nothing notices when the queue has gone away between jobs. I see three options: drop the cache, re-fetch every attribute per job, or ask a small question on each opening. I prefer the small question. It keeps the one-time attribute lookup that the test name and comment promise, and it adds only a cheap existence probe. The probe is still a Get-Printer-Attributes operation on the wire, probably asking for very little.

The edge case that matters is a queue that disappears between discovery and a later opening. That opening should fail clearly and not go on to create a job; I still need to check how the open path reports that. The lookup test should pin the exact sequence: an attribute request before every Create-Job/Send-Document pair, three times. The comment should say that later requests only confirm the queue exists. The test name can stay, since the full lookup still happens once.